When a backup packs a file, its catalog line is built by reading the file a second time, separately from the read that packs it into the archive. The file's size and MD5 should come from the one read that packs it. That way each file is read once, and the catalog matches what was actually archived.

DataEncoder::encode reads the source in chunks and computes a CRC32 over each chunk. In the stored path it reads straight into the output buffer. In the deflate path it reads into m_input. Nothing outside the encoder can see those bytes, so the backup run has to build its catalog line with a separate read, and the file can change between that read and the packing. I want to add an optional observe callback that receives each chunk right where crc32 is updated, in both paths. The alternative would be to expose a digest inside the encoder. That would tie the archive code to MD5, and a plain byte callback keeps the encoder generic. In the deflate path the final read can return zero bytes when flush becomes Z_FINISH, so I call observe only when n > 0. The stored path already breaks on n == 0.

On the caller side, the engine probably needs to route this callback to a hook such as OnFileData. BackupRun then feeds its Md5 from that hook and resets the digest on ppStart, because a retry reads the entry again from its start. An empty callback must stay harmless. A test should check that a small file's catalog line carries its size and the MD5 of its content, and that an empty file still gets the empty-input digest.